The add/edit panel's name and IP boxes cut whatever they are given down to their typing limit. So opening a long server entry (from an older version, another copy of the program, or a hand-edited file) and pressing OK silently shortens it on disk. The limit should apply only to what the user types, pastes, drops or enters through an input method.

Several smaller things are wrong as well:
- The popup menu and the message boxes use the desktop's font instead of the window's.
- The About title is not drawn bold.
- Exit closes the window and runs the closing handler, which is meant only for a user's own close.

Today MakeTextBox calls QLineEdit's own setMaxLength(25) on each box. Qt applies that limit to text the program sets, not just to what the user types. When BtnEdit fills NameBox and IPbox from a stored entry, a list longer than the limit is cut. BtnOk then writes the cut version back. IP lists can reach 200 characters in the file, so this loses data without any warning.

I want the box to remember the limit itself, through a SetMaxLength on THyperTextBox, and enforce it only on user input. The rules are:
- Text set by the program stays whole.
- While the text is at or over the limit, nothing more goes in. Backspacing from 30 to 29 still leaves no room.
- Below the limit, only as much of the insertion as fits is accepted.
- Replacing a selection counts against the text that remains after the replacement, so typing over a fully selected long name works.

User input has four routes: typing, pasting, input-method commits and drops. Guarding only key presses would leave the other three open, so all four have to be covered.

The test for this cycles through every route on both boxes. It starts at 30 characters, then tries 29, then 22 plus "abcdef", and expects exactly 25 characters to result. The drop case has to send a QDropEvent straight to the box, because the application only routes drops that a drag started. A second test adds two entries, one with a 59-character list and one with a 200-character list, both with a 20-character name. It then restarts, edits each entry, presses OK, and checks both the box contents and the file byte for byte.

Exit1Click calls QCoreApplication::quit(). As I understand current Qt, quitting first tries to close the top-level windows. That runs the closing handler, even though that handler is meant only for the user's own close. QCoreApplication::exit(0) leaves the event loop without closing anything.

The existing test triggers Exit1 with no loop running, so it never saw the difference. I'll have it trigger the action from a zero-delay timer inside QApplication::exec(). Then I can check three things: exec returns 0, the form is still visible, and the data file keeps its open state and size.

On fonts, the popup menu and the QMessageBox instances are top-level widgets, so they take the desktop's font rather than the form's. I'll set FormFont() on PopupMenu and on the boxes in MessageDlg and ShowErrorBox. The tests compare resolved family and pixel size through QFontInfo, not the requested QFont, because fallback substitution is exactly what needs pinning down.

The About title also needs attention. The form face has no bold strike, so the bold request gives a regular-weight rendering, with some strokes one pixel wide. The fix is to embolden it the way the platform does, probably in a paintEvent override on the label class. To test it, I grab Label1's area from AboutPanel and scan each row for runs of lime (0,255,0) pixels. No run may be exactly one pixel long, and the total lime count must exceed 100 so that an empty grab cannot pass. This relies on the widgets painting at scale 1, which InitializeApplicationLook is also being changed to ensure. Otherwise, a scaled screen would distort the pixel runs.